The new colour-argument parsers need to report a user's mistake in an argument the usual way: the plugin's error prefix, a formatted message, then the argument with an arrow under the faulty character. Doing that by hand at every site is repetitive and error-prone. Every site should produce identical output and hand back -1.

Today a caller that rejects an argument has to call PrintErrorPrefix, format and print its own message to StdErr() with Qprintf, and then call PrintErrorMarker with the argument text and the faulting character. The colour parsers (ParseConsoleColorIndex, ParseRgbTriple, ParseColorArgument) have many failure paths, such as a bad name, a missing or out-of-range red, green or blue value, or a bad console index. Repeating those three calls at each one invites drift. I want one variadic helper that formats like wsprintfW, prints the three parts in order and returns -1, so the parser can simply return its result.

Taking a format and arguments means the helper has to forward a va_list. The simulated Windows layer has no wvsprintfW, so I am adding one next to wsprintfW, built on sim::FormatWide with WsprintfCapacity, and declaring it. The message buffer has TextCapacity characters. That is probably fine for these short messages, but the two limits should be compared. The message is printed through "%s" so a stray percent in a user's text is never treated as a format directive. The tests should pin the exact output: the prefix, the message with its CRLF, the indented argument, and the arrow at the right offset.